Converting text to a device path can silently return the wrong answer. When one node in the text is too long to fit a node's 16-bit Length, or its builder runs out of pool part-way, the path comes back with that node simply missing. Likewise, if copying a keyword node's parameters fails, the text is treated as a file name. Callers cannot tell such a result from a correct one. Both text-to-path and text-to-node conversion should give either the exact result or null. A parser that legitimately gives nothing for its text, such as a Dns without servers, should keep its current behaviour.

Today a null from a node parser means one of three things, and nothing tells them apart: the pool refused an allocation, the node would exceed MAX_NODE_LENGTH, or the text itself yields no node (a Dns with no servers). ConvertTextToDevicePath only notices pool failures that happen in its own allocations and appends. AppendToPath returns FALSE only when AppendDeviceNode gives null. When a parser returns null, AppendDeviceNode probably just copies the path, so the node is dropped and conversion carries on. ConvertTextToDeviceNode is worse in one case. If the parameter copy cannot be allocated, it falls through to ParseFilePathNode and returns a file-path node built from keyword text.

Each builder also carries its own length guard with its own constant: MAX_FILE_PATH_CHARACTERS, MAX_GENERIC_DATA_BYTES, MaxBytes in the vendor parser, MaxSerial for UsbWwid, MaxName for iSCSI, and the summed Length check in BuildAcpiExNode. All of them return a bare null. CreateNode then casts sizeof(Layout) + Extra to UINT16 and trusts the caller to have checked it.

One option is to thread a status out of every parser by changing the NodeParser signature. That touches every row and every builder. Instead I follow what gPoolRefusals already does for the pool. I add a second monotonic count of nodes refused for length, so the conversions can snapshot the sum before their work and compare it afterwards. Any change means the answer is null, with the partial result freed. A Dns without servers changes neither count, so it keeps its present behaviour of being left out. The same holds for a node that AppendDeviceNode refuses as invalid, which still drops the path so far. Because of this, AppendToPath no longer needs its BOOLEAN or the ValidateDeviceNode test. The loop in ConvertTextToDevicePath stops as soon as the count moves. The early null checks on Path and WorkingCopy can also go, provided a refused PoolAllocateCopy raises gPoolRefusals. The loop condition tests the count before dereferencing Cursor, so a null WorkingCopy is never read. I still need to confirm that PoolFree accepts null.

The length check moves into one place, a sized-node creator that CreateNode calls with the full UINTN length. The builders then drop their constants. They only bound the string scan far enough that one unit too many pushes the total past MAX_NODE_LENGTH:
- the file-path scan stops at MAX_NODE_LENGTH / sizeof(CHAR16) characters;
- generic data stops at MAX_NODE_LENGTH + 1 bytes;
- vendor data and the iSCSI name stop at MAX_NODE_LENGTH;
- the UsbWwid scan allows two extra characters for quotation marks.

Because every scan is bounded, sizeof(Layout) + Extra cannot overflow. The ACPI _ADR growth path does its own comparison, so it must count its refusal explicitly rather than return a plain null. ConvertTextToDeviceNode is restructured so that file-path parsing happens only when no row matches. A failed parameter copy then yields null through the pool count.

There are some edge cases to keep in mind. Both counts only grow and are never reset, so comparing snapshots stays correct across repeated calls. A nested call, where ConvertTextToDevicePath calls ConvertTextToDeviceNode, sees the same counts. A failure inside the node call therefore also turns the path call null, which is the intent. The end-instance allocation failing is caught the same way. The header comments for the NodeParser contract, ParseFilePathNode and the affected parsers need updating to describe which null is which.

Tests should pin down these boundaries:
- A file path of exactly the old maximum (MAX_NODE_LENGTH - sizeof(FILEPATH_DEVICE_PATH)) / 2 - 1 characters still converts, and one more gives null, both as a lone node and inside a longer path, where the whole path must be null rather than shorter.
- The same boundary holds for generic and vendor data bytes, a quoted and unquoted UsbWwid serial, an iSCSI name, expanded ACPI strings and _ADR growth.
- Injected pool failures at each allocation give null, not a file-path node or a shortened path.
- Dns() without servers still leaves the rest of the path intact.